The tests that drive the gear pages still reach the navigation buttons through `app->main_window()`. The app now hands out the main frame under a different accessor, so these helpers no longer build. They need to reach the same buttons and pages as before.

This file has two helpers. One clicks nav button 10 and reads the spur gear's span line. The other clicks nav button 13 and reads the worm wheel's tooth warning. Both get the navigation from `app->main_window()`. That accessor is being replaced by `main_frame()` across the tests: nav buttons, unit button, page groups, `shown_page`, and the window itself. Some tests also move their `checked_input.h` include from app to ui. The frame object probably keeps the same `nav_button` interface, so I only need to swap the accessor name. The page indices 10 and 13, the casts through `app->page()`, and the widget steps all stay as they are.

No behaviour should change. I'd rather keep this rename small than add a forwarding `main_window()` alias, because every other caller has moved too. The existing expectations on the span line and the worm warning text are the test. If they still pass, the buttons still lead to the right pages.